Our terminal picture tests can only list the kitty and sixel images that output contains. They cannot say what a terminal would actually show once all of it has been applied. That matters now because a new picture should send only an image of the cells that changed when the change is small, and the whole picture otherwise. To check that, the tests need the screen a graphics terminal would end up with after a sequence of pictures. It must respect cursor position, screen clears, replaced and deleted kitty images, stretching and z-order. Tests can then compare that screen pixel for pixel with the expected picture.

Today `KittyImages` walks the output for `\x1b_G` sequences and keeps loose state across them: width, height, format, a compressed flag and the growing payload. It skips deletions. When a piece arrives without `m=1`, it decodes the base64, inflates it where `o=z`, and pushes an `RgbImage`. All it returns is pixel grids in order. Where an image sits, its id, its z-index, the `c`/`r` cells it stretches over, and the deletions between images are all thrown away. Those are exactly what decide what a terminal shows after an image that covers only a few cells.

I want a replay of the output onto one canvas of `cols * cellWidth` by `rows * cellHeight`, and I don't want a second copy of the kitty decoding to drift from the first. So I'll split the existing logic into two helpers in an anonymous namespace. One decodes an image from its keys and payload, leaving no pixels where inflating fails and padding with -1 as now. The other gathers pieces: it restarts on a piece that has `s`, appends data after the semicolon, and reports the end when `m` is not 1. A small predicate covers `a=d`. `KittyImages` then becomes a loop over those helpers with the same results. Building the replay on top of `KittyImages` would not work, because its return value has already lost the placement information.

The replay itself tracks the cursor from `CSI ... H`, SGR colours through the existing `ApplySgr`, and `CSI 2J`. The clear fills the canvas with the background, or the foreground when reverse is on, to match the documented contract. OSC strings are skipped with `SkipString`, and other escapes take two bytes. For sixels I require the second parameter to be 1 so unset pixels keep what is there. I paint the decoded registers at the cursor cell, clipped to the canvas. For kitty images I note the cursor cell when the first piece (the one with `s`) arrives, because the cursor may move before the last piece. I build a placement with its id and its z-index clamped at 0. Its pixel extent comes from `c`/`r` cells, or from the image size when those are absent. A new image with a positive id replaces the old one with that id. A deletion with `d` of `A`, `a` or missing clears everything and is counted. `I`/`i` removes one id. Any other kind is reported as a failure so tests don't silently accept something the replay doesn't model.

Two kitty images of the same z-index that overlap are a failure, since their order is up to the terminal. Otherwise I stable-sort by z and paint each placement with nearest-pixel stretching, clipped at the canvas edge. Images of no width or height are skipped, but a failed inflate still leaves an image of its full size, padded with -1, that is painted. The result also carries the cells each image was sent for, in order, for both kinds, plus the deletion count and how many kitty images remain.

A few details still need a look. `Parameters` is indexed at `[0]` for `H`, so it has to return at least one value for empty parameters. `KittyKey` probably returns -1 for a missing key, which the deletion test relies on. The header gets `TerminalGeometry`, `CellRect` and the result struct with a comment describing this contract.

The tests that use this should cover both modes and more than one cell size. After a second picture, the replayed canvas has to equal the expected one: 24-bit colours for kitty, colour numbers for sixels. The last image sent has to cover the cells that differ, and how much gets sent depends on the case: a few cells, more cells, or the whole picture. Sending the same picture again has to produce nothing.